A driver plug-in whose code throws takes the simulated audio host down with it. The throw can come from a property call or in the middle of an I/O cycle. One misbehaving bundle should not end a test run or silence the built-in hardware.

The host should catch the throw and refuse further calls to that driver. It should log which bundle it is dropping and where the driver threw, then remove the plug-in and its devices. Listeners should be told, and everything else should keep working. A later audio-server restart should load the bundle afresh. This needs tests that pin it down.

Today the plug-in tests cover lookup by bundle ID, devices appended after the four built-in ones, I/O through the driver, restarts, and broken bundles that are skipped at start and on restart. Nothing covers a driver that loads fine but throws once called. The host calls straight into the driver for property queries, and on the I/O path it calls DoIOOperation. An exception escaping there would probably unwind through the HAL-facing entry points or the I/O thread and terminate the process. Per-call error codes do not help, because a throw is not a status.

I want every call into a driver wrapped so that a throw marks the plug-in bad. A call that throws returns kAudioHardwareUnspecifiedError. Later calls to that plug-in fail at once without reaching the driver. The actual removal is deferred to the main queue. I prefer this to removing the plug-in inside the failing call: the throw may happen on the I/O thread, or deep in a property call whose caller still holds the object. Tearing down devices and the device list from there is how I would get use-after-free or lock-order problems. Dropping on the main queue also matches where listeners are notified, so the device-list and IsAlive listeners fire the usual way.

The log line names the bundle and its ID, then says where the driver threw: "dropping Hostile.driver (com.example.hostile): the driver threw in ". The exception's message follows, so a reason like "DoIOOperation during an I/O cycle: bad plug-in: I/O throws" is readable. A throw during loading at start counts the same way. The host still starts, the plug-in is absent, and restart() returns the count of plug-ins that actually loaded.

I am also moving the test-facing host controls behind grouped accessors. Restart and storage-write failure go under plugIns(), device lookup under objects(), and the hardware controls under hardware(). The existing tests here switch from restartAudioServer, setPlugInStorageWritesFail and deviceID to the new forms. Other test files and the system-services restart hook need the same switch. The test driver probably needs two extra factories, ThrowingPropertiesFactory and ThrowingIOFactory, which the fixture installs as a variant bundle beside the normal one. That still needs a look in the driver sources.

There are edge cases. A device that threw mid-cycle still has an IO proc created on it. Destroying that proc after the drop must still return noErr rather than fail on a dead object. The built-in headset device shares the I/O thread with the driver's device, so its cycles have to keep running after the throw. Only the throwing plug-in goes; the normal test driver and its device stay. After a property throw, a name query on the doomed device returns nothing immediately. After the drop, a restart brings both plug-ins back, so restart() returns 2.

The tests pin this down. For the property-throwing variant, the host starts with the other driver loaded and five devices listed. A restart returns 1 and logs the drop with "bad plug-in: property call throws". For the I/O-throwing variant, advancing time makes the first cycle that hands the driver output throw. After draining the main queue the device is gone and not alive, and the plug-in object is gone. The device-list listener fires and the headset keeps receiving calls. A 'thrw' property on the I/O variant fails with kAudioHardwareUnspecifiedError and drops the plug-in. A restart then reloads it. Stderr is captured around each action to check the logged reasons.